In the TCP client role, the automatic reconnect and periodic keepalive settings do nothing. A session never drops and re-dials its server at the reconnect interval, and no keepalive packet goes out at the keepalive interval. Only the single packet sent on connect works. Both should run for the whole session and stop cleanly whenever it ends: deactivation, a lost COM port, a failed connect, or a failed activation. A reconnect that fails should be logged and retried while the session stays active. A failed keepalive on connect should be reported as a connection error, and periodic keepalives should not start after it.

The bridge already owns timerReconnect, timerReconnect2 and TimerKeepalive. Several places stop them: ConnectCheck when the connect times out, deactivate, FinishClose, and comPortLost. ConnectCheck also starts TimerKeepalive when KeepaliveEnabled is 1. The constructor, however, connects only TimerClose, TimerTCP, TimerNoData and TimerSendLED to handlers. The supervision timers can start and stop, but their timeouts reach nothing, so a client session neither reconnects nor sends periodic keepalives.

I'll connect handlers for the three tickers. The reconnect tick and the keepalive tick each contain a wait. The reconnect has to let the old socket close before dialling again. The keepalive, going by the test's description, waits until the next whole second of the wall clock. A blocking sleep would freeze the event loop, so I'll give each wait its own single-shot QTimer, reconnectWait_ and keepaliveWait_. Its timeout runs the real work in reconnectNow or keepaliveNow. The tick has to avoid re-arming the wait while one is pending, so a ticker does not pile up work. Interval settings are text, so I'll add a static IntervalSeconds that falls back when a hand-edited value is outside 1..65535.

Every path that stops the tickers repeats the same three stop calls. Those paths now also have two more timers to cancel: a pending wait that fires after the session ends would reconnect or send on a dead socket. I'll gather all five stops into stopClientTickers. I'll call it from ConnectCheck, deactivate, FinishClose and comPortLost, and from the failure path in ActivateOrDeactivate, which today stops only TimerTCP. Building the keepalive packet from KeepalivePacket through HexStr_2_Others is needed both on connect and in each tick, so it moves into keepalivePacket. sendKeepaliveOnConnect then calls that.

There is one behaviour change in ConnectCheck. When the keepalive on connect throws, the code now shows a "Keep Alive" error and still goes on to start TimerKeepalive. The connection is clearly unusable at that point. So I'll stop TimerKeepalive, report it under "TCP Connection", and return before the periodic keepalive can start. Edge cases include a reconnect that fails because the server is gone. That one should log "Unable to reconnect to Server" with the peer, leave the session active, and let the next tick try again. A keepalive tick while disconnected should also fail without ending the session. Log ordering matters too: "disconnected" should appear before the matching "connected".

The tests run against a local QTcpServer with a one-second interval. The first checks that at least two connect lines appear, along with their disconnect lines. It then closes the server and checks for the "Unable to reconnect" line while IsActive holds. After relistening on the same port, another connect should follow. After deactivate, the connection count must stay flat for a couple of seconds, which shows the tickers and waits are really cancelled. A keepalive test checks the on-connect packet in the log and counts "ABC" received over about five seconds. The bounds are loose because each tick can add up to a second of wall-clock alignment. The received bytes should also contain nothing but whole packets.